The replay list's rows carry "INVALID: " in their text. Because of that, typing a letter to jump to a replay misses invalid files. The model also trusts its own row count even after the records it shows have shrunk, so a view holding an old row index can read past the end. Rows should be found by file name alone, and the model should never read beyond the records.

Today data() returns RowText(replay.valid, FileNameText(...)) for the display role. That text starts with "INVALID: " for bad files, and keyboard search matches on it, so those files can't be reached by their first letter. The marker is a look and belongs to painting: the main window is moving to a row painter that draws each row, and ValidRole already tells it whether a file is invalid. So the display role should be just the file name, and the row_look include can go. The listing test has to expect Q(name) for every row.

rowCount() returns rows_, and data() checks index.row() >= rows_. But replays_ is a reference to the form's vector, and events get serviced during the scan and while an error box is open. If the vector is cleared or resized while rows_ is still stale, indexing replays_ goes out of bounds. Clamping rowCount() to std::min(rows_, static_cast<int>(replays_.size())) fixes that, and routing data()'s bound through rowCount() covers both checks. The form should also clear the model before it clears Replays. A test should resize the vector under a shown model and check that rowCount follows and that a stale index's data comes back invalid.